The Windows shell test file and its source don't match the project's formatter output. Some lines run past the column limit, one-line function bodies sit on a single line, and the includes have a stray blank line between them. Reformat the file so a format check passes cleanly, without changing any behaviour.

In the shell test, the `RegGetValueW` call inside `StartWithWindowsUsesTheRunKey` packs the Run key path and the `L"Torvaglint"` value name onto one line that is too long. The source file next to it has the same kind of problem. Its `ROAMING_APP_DATA` GUID initializer, the trailing-whitespace loop in `error_text` and the `menu_owner_` `CreateWindowExW` call all overflow. Its short functions, like `last_error` and the stub window methods, also keep their bodies on one line. The formatter wants them broken differently.

This is pure formatting, so I am only rewrapping lines and removing the blank line between the gtest and windows.h includes. No token should change. I still need to check whether the include grouping matters to the formatter's sort order. The existing tests already pin the real behaviour, such as reading the Run key value back and comparing it to the module path. They should pass unchanged, and I will run the format checker over both files to confirm the result.